The test for stopping a sync mid-update stops the sync once two pieces have been written, but it does not require any piece request to still be outstanding at that point. It pins the fixture to one request at a time to get close to that. The sync should be stopped while pieces are genuinely in flight, so the winding-down phase outlasts the sync action as the test means to check.

The test sets pieceSize to 4096 and requests to 1. It turns sync on and pumps until Dumped reports "copy"/"piecesWritten" of at least 2, then turns sync off and waits for REPOSITORY_STATEFLAG_ALIVE to clear. It then checks what the winding-down phase and later passes may still start or erase. Counting written pieces says nothing about whether a request is outstanding when the stop arrives. If the copy is between requests, or has none left, the phase may end together with its action, and the scenario the test describes never happens. Limiting requests to 1 probably only makes the in-flight moment likelier, without guaranteeing it.

I would rather state the condition directly. The pump predicate also asks Repository_GetPendingRequests for the pending count and waits until it is at least 1 and piecesWritten is at least 2. With that, the override of requests is no longer needed, so I drop it and let the fixture's default stand. The call may need to be added or exposed elsewhere. The later assertions stay as they are, since they now run against a stop that is known to land mid-request.